The over-the-path snipe tests cannot yet tell whether the bid confirmation went out on a connection that was ready ahead of the moment or on one opened at the moment, with the request riding its handshake's last flight. Connection age alone does not settle this, and only one case is covered: a host closing idle connections after 1000 ms. The tests should check readiness directly. They should cover a first connection that is closed idle earlier or later, or closed at its hello. They should also cover eBay's clock moving the moment seconds nearer once the bid has started. Each case should still win.

Today the idle-close test sets `closeIdleMs = 1000` and expects one win. It then bounds the confirmation's `connectionAgeMs` from below by `6 * kPathMs` and from above by `1000 + 5 * kPathMs`. The lower bound only says the connection is older than one opened at the moment, which the comment puts at five one-way delays. A request can share bytes with the end of the handshake on a connection that is old enough by that measure, though, so age is a weak proxy. The simulator can now report `quietBeforeMs` on each log entry: how long the client's side of the connection was silent before the client began the bytes of this request. A request sent with the handshake's last flight shows almost no quiet. One written on a connection made ready ahead shows the wait. Asserting `quietBeforeMs >= kPathMs / 2` pins down readiness itself.

The single idle case also misses the interesting timings. With a 700 ms idle close, the replacement for the first connection is due later. With 1300 ms it is due at once. A close at the hello is a different failure again. I could write three near-identical tests, but one test looping over a small table of closings is clearer. I will use `SCOPED_TRACE` so a failure names the case, and a fresh `Mark()` and `Setup` for each pass so the cases stay independent.

For the hello case, the misbehaviour must hit only the first connection, which opens seconds ahead. Otherwise every reopen would also be closed at its hello. So that entry sets `misbehaveBeforeMs` to 4000, meaning the misbehaviour is set that long before the moment. The idle cases keep -1, meaning from the start. The upper age bound depends on an idle limit, so I apply it only when `closeIdleMs > 0`. The hello case gets only the lower bounds.

The second gap is a moment that moves. A run probably plans to open the confirmation's connection a few seconds before the moment by the clock it knew when it started. If eBay's clock shifts during sign-in, that plan can fall after the real moment. The engine side of this probably needs its own look, to check that the wait for the moment follows the clock. This file needs a full-form scenario. I use a real bid with a lead time of 12 s and an item ending 30 s out. A hook on `requestLogged` moves the eBay clock 5 s nearer on the first SignInWelcome request logged once the form has bids. The test then runs the tick timer until the item is more than 3 s past its end and `frmBid::ActiveRuns()` is zero, with 60 as the run limit.

That scenario needs `frmbid.h`, `hostroles.h`, `settingsstore.h` and `ticktimer.h`. Scope guards must restore things afterwards: the network path has to go back to 0 and `HostRoles::reload()` has to run again, and the signal connection has to be dropped, so later tests are unaffected. Misbehaviour on the path is cleared before the path is set.

The new test should assert that the hook actually fired, that there is exactly one confirmation (the bid log goes into the failure message), that it was written after a quiet of at least half a path delay, that its age is at least six path delays, and that alice wins the item.